The file-writing and bank-compiling routines report failure in inconsistent ways. Some take a `QString&` for the message, others take a `QString*`. Every caller has to declare an error string up front, remember to clear it between calls, and keep the returned bool and the message in step. In the tests, a single string is reused across compile and save calls, so a stale message can sit beside a fresh result.

I want each of these operations to return one value that carries both whether it succeeded and why it failed. The visible messages and all-or-nothing behaviour must stay exactly as they are today.

Today `Compile_Bank` and `Save_Bank_Files` each return a bool and write their message into a `QString&`. `Write_Bank_Files` follows the same pattern, while `Save_File_Atomic` and `Write_ParGen` take a pointer to the string instead. `Compile_Bank` clears the string on success and sets it on each failure path: "No project is open", or the compiler's own error. `Save_Bank_Files` moves the pending bank out, resets it, and refuses with "Nothing has been compiled for this project" when the pending set is invalid or belongs to another model or folder. Otherwise it hands the string to `Write_Bank_Files` for the bin folder.

The trouble is in how callers use this. The tests declare one `QString` and thread it through compile, save and retry. Some of them call `error.clear()` by hand before a second attempt. In `StrictConversionFailureLeavesEveryEarlierFileByteIdentical`, the save after a failed compile writes into the same string that just held the compile message. Nothing ties a message to the call that produced it, and the reference-versus-pointer split means each signature has to be remembered separately.

I will have these functions return an `Op_Result`, a small value from a shared core header. It has an `ok` flag and an `error` string, built through `Failure(message)` and `Success()`. It also converts to bool, so the short-circuit shape still reads naturally: compile, and only if that succeeded, save, else pass the compile failure through. I could simply make every function take a `QString*` to match `Save_File_Atomic`. That would unify the signatures but keep the clearing problem and the separate bool. A `std::optional<QString>` holding the error would invert the truthiness and read badly at call sites. One result type used everywhere is clearer.

The semantics must not drift. `Compile_Bank` still resets `pending` before checking anything, so a failed compile still leaves nothing for save to write. `Save_Bank_Files` still consumes the pending set even when it refuses. The message texts must stay character for character: "'x' is not a valid integer value", and the "The file \"…\" could not be written: " prefix from the writer. The failing-file tests and the full-disk tests compare against those exactly.

Beyond the compiler entry points and their header comment, `Write_Bank_Files`, `Save_File_Atomic` and `Write_ParGen` need the new return type, and the header has to include the result type. The main window's update road calls the two bank functions and shows the message, so it needs a look, along with any other caller of the three writers. In the superuser branch of the unwritable-folder test, the forked child uses the result directly in its exit-code logic. That is where the bool conversion earns its keep.

The tests should pin down the same things as before, now read through the result. That covers successful round trips and the exact error texts. Bin folder contents must be byte-identical after any refused save, and a missing bin folder must not be created. Save must refuse when nothing was compiled or the project folder changed, and compile must fail with no project open. A `Compile_And_Save` helper in the fixture will return the first failure, so each assertion can print that result's own message.